The CG parameter setters for continuous chance nodes (bx_node_set_alpha, bx_node_set_gamma, bx_node_set_beta) accept NaN and infinite values. No propagation can use such a parameter. Its means and variances come out NaN, and code 0 is reported, so the caller gets no sign that anything went wrong. The setters should refuse non-finite values as usage errors and leave the stored row unchanged. The randomized CG network check should exercise this.

Right now bx_node_set_gamma refuses only a negative variance. The alpha and beta setters take any double. A NaN or infinity passes into the CG row and reaches every propagation it touches, where nothing can tell it apart from a real result. The fix is a finiteness requirement at the front of each setter, returning a usage status before the table is touched. That way a refused value also makes no table for a fresh node. I could filter these values later, in propagation, but then the bad number would already be stored. Refusing it at entry keeps the row intact.

In run_cg_network I add this to the refusal checks next to the negative variance. The helper w.pick chooses one of NaN, +HUGE_VAL or -HUGE_VAL, and I note the chosen value so a failure can be reproduced. All three setters must return usage. The beta check needs a continuous parent, so I guard it on continuous_parents being non-empty. The later setters in the same block use an index past the last configuration, the node itself, which is not its own parent, and a discrete node. Those checks still hit their own refusals.